The main window now fills itself from the server database and the "Maps" folder when it loads. The real-X status window test still starts its probe in whatever folder it happens to be in, with no server database, so the main window cannot load there. The test should set up the state that a real start-up would have.

The test starts an X server and launches the status probe, then waits for "main-shown". The probe now loads the server database of its current folder before it shows the main window, and it exits with 2 if that load fails. This matches start-up, where the main window's Form_Load reads the row count of rsMaps and lists "Maps". If the test supplies no database, the probe never reaches "main-shown", so the test fails for a reason unrelated to the status window.

Inside this test I create a temporary program folder and build a "server.dat" maps database in it with the server password and no rows, using the shared test support helpers. The in-process status window test does the same. An empty database is enough, because this test is about status text and input waiting, not map contents. What needs a look is whether the spawned probe inherits the temporary folder as its working directory. TempProgramFolder probably changes the current directory, and the child would then inherit it. The assertion on "main-shown" then checks that the load succeeds.